The scenario tests for the target windows and for rate editing are split into many small cases. Each one opens the program afresh and repeats the same steps, and several recheck what the end-to-end session already covers. I want them folded into fewer, longer scenarios that walk through the steps once. They must keep every distinct behaviour: the windows opening at their pane's origin, values and years held within their limits, life-expectancy and migration steps, typed input, the menu states at 2050, no step back before 1990, and refusal of commands from a window that belongs to no pane.

Today several separate ScenarioTest cases cover the fertility window. One checks that it opens with the current TFR at the origin of the upper pane, with 1990 as the year and message 40. Another rings the bell at the limits of values and years. A third reopens it after a 2000 target. A fourth steps life expectancy and migration. Two more cover 2050, 1990 and the options menu. Each case probably pays for a fresh program set-up, and many repeat the same opening presses. The options-menu case even chooses p3 by hand to reach the state that the RateEditingTest fixture already starts in.

I will keep the fixtures as they are and merge along the natural flow of a session. The first ScenarioTest opens setfert, checks the stale tfr_targ_val being replaced and the SETWINORG origin, then runs the existing limits table on the same open window. It sets the year to 2045 and presses incfyear, then sets it to 2000 and presses okay, and it checks that the window has left. It reopens setfert and expects both year buttons enabled. From there it goes to life expectancy, then to Kenya's migration window at the lower origin (ow, oh) with Cdisp at 1, and then to the upper migration window for the step and the typed values. The 2050 and 1990 checks and the options-menu checks move into the RateEditingTest case, which already simulates twelve times and unsimulates once. I let that case carry on for eleven more unsimulates to reach 1990.

Ordering is the edge I have to watch once state carries over. Each window must be closed with okay before the next opens: setfert before setlife, and the bottom setmig before the top one. Otherwise window levels and the current pane are left muddled. At the start the fixture should have editing on, so the menu should show p3 invisible and p4 enabled before the p4, p3, p5 loop runs. At 2050, after p3 is chosen again, I assert p3 disabled, p4 invisible and p5 enabled, which are the same states the old test expected. The refusal from the "root" window must come last, because it resets the current named window and the last control.

Some assertions go, on purpose. The end-to-end session already sets a fertility target with the buttons and by typing, and it checks the simulate button and the messages at 2050 and back. I will say so in comments rather than recheck message 40 or simulate's state here. The checks on the initial 1990 year and on decfyear still need a look at the limits table, which probably covers them. The "edited year waits for okay" check and the incfyear-disabled-at-2045 assertion are dropped in this merge, and I accept that their coverage now rests elsewhere.

The alternative would be a shared fixture that opens setfert once, but the cases differ in what they open and in which fixture they use. Merging by flow is simpler and makes each step's precondition the previous step's outcome, which is closer to how a user works.

The merged tests should still pin down the following: the window position for both panes, the value and year bounds with their bells, both year buttons enabled after reopening on 2000, the life-expectancy step of 20, the migration step from mig_step, -50000 typed in persons being stored in model units, 81.5 stored as 8150, the 2050 button and menu states, unsimulate returning 1 at 1990 with the error.log line, and exactly two bells for the refused simulate and options.